When a file fails to open, the file class logs it as an error in the run's report, even when a missing file is expected or is better counted as a warning. Failure to open should log as an ordinary line and keep the error code. The caller then decides how serious it is.

Right now the CreateFileW failure in AFile::Open goes through Fail, which stores the code and logs it with the error-level call, so every file that does not open shows up as an error in the run's report. That is wrong for callers like the backup entry path, where a file that vanished should count as a warning and the image goes on without it. The file class cannot know what the caller expects, so it should not pick the level.

I'll add a Note helper beside Fail and Refuse. It stores m_LastError, logs with the plain Log call and returns false. Only the CreateFileW failure moves to it. The other failures keep using Fail or Refuse. The header comments on Open and on the helpers need updating to say this. Callers that care, such as the backup entry's file-not-found branch, then report at their own level, and other callers of Open probably need a look for the same reason. The AFile test should check that GetError still holds ERROR_SHARING_VIOLATION and that no new error text is recorded.